The stamp patcher names the library after the file it patches. When it runs on the versioned file (liblumo.so.1.0.0), the stamp reports that name and not the name hosts load (liblumo.so). The stamp also records the builder's user name, host name and output folder. As a result, the same sources built on another machine or by another person never produce an identical file. I want the stamped filename to be settable, and I want an opt-in mode in which two builds of the same sources come out byte-identical.

Today main derives fileName from FILE by taking everything after the last '/'. It fills build_user from userName(), build_ip from hostName(), and path from --path. So the stamp inherits whatever the build system names the real file, plus three values that differ per person and per machine. build_time comes from buildTime(). The header comment says it follows SOURCE_DATE_EPOCH, but I still need to check that in buildTime() itself. That would leave user, host and folder as the only sources of variation. Renaming the file after stamping would not help, because the stamp text would still say the versioned name. I therefore add an optional --filename that overrides the basename when present, keeping the old behaviour as the fallback.

I also add --reproducible. Only the exact value "1" turns it on. It replaces the user with "builder", the host with "buildhost" and the path with "/build/". The size pair is unaffected and still comes from bytes.size(). I keep the options optional so existing build rules keep working. The build rules that call the patcher probably need updating to pass both options, and that still needs a look. The header comment must document both options. A test should run the patcher twice, under different user and path settings with --reproducible 1 and a fixed SOURCE_DATE_EPOCH, and compare the outputs byte for byte. It should also check that --filename appears in the stamp in place of FILE's basename.